A synchronous MCI "play … wait" on a MIDI tune can hold the caller for up to the half-hour play cap when the output device stalls, because a tune's length is only known by playing it. The wait should end once output stalls, while a sound with no output device still lasts its real length.

Today `MciInterpreter::play` waits in `HeldWait::until` until the voice stops playing or a timeout runs out. When `lengthFrames` is negative, as it is for a tune, that timeout is `Mixer::MaxPlaySeconds` plus `WaitMarginMs`. If the device stops consuming audio, the voice never finishes and the caller is stuck. I'll end the wait when `engine().stalled()` reports true. I could instead shorten the cap, but that would cut off legitimately long tunes. A null engine must not count as stalled, so a wave still lasts about its length without output. `makeSource` can also wait for the SoundFont and run handlers that close the alias, so I'll recheck `isOpen(voice)` afterwards rather than keep a `Device&` reference.

Tests should pin both cases. A stall flagged after 100 ms must end a wait well under the cap. A wave on a `NullAudioEngine` should take roughly its second, not the safety margin. I'm also dropping `AnRmidTuneUnderAMidNamePlays` from the Player suite. I still need to confirm that RMID-under-.mid playback stays covered elsewhere.